The readability check for the simplified diagram guards only one hand-wired circuit: the staircase of two double-throw switches where a floating part's mark number once covered a switch's label. It also runs over random circuits. The named classroom circuits the project already keeps are never checked for overlapping texts, so a mark landing on a label in any of them would go unnoticed. The check should cover every named circuit at both polarities, including the staircase case, and it should fail if it quietly stops seeing mark numbers at all.

Today the fixed test builds its own Bench by hand. It adds two double-throw switches and a double ammeter, wires them into the staircase that once caused the overlap, and draws that at polarity 0 and 1. It then asserts three labels, one mark, and no texts that meet. The random-circuit test covers breadth, but the curated circuits in diagramExperiments() go untested here. Those circuits are the ones teachers actually open, so a regression there matters most.

I'd rather move the staircase circuit into the shared experiments list than keep a one-off bench in this file. That way its layout belongs with the other named circuits and gets exercised anywhere the list is used. The test then loops over every experiment and both polarities. It builds each bench with e.build and draws it. For each case it expects textsThatMeet to come back empty, with a SCOPED_TRACE naming the experiment and polarity so a failure points at the right circuit. The entry in the other file carries over the same wiring, using its P and N for the supply's plus and minus ends, which is presumably what "电源1∧" and "电源1∨" were.

There are two edge cases. First, some experiments may not draw a simplified diagram at a given polarity. I skip those when draw returns false rather than fail, the same way the random test probably tolerates undrawable circuits. Second, the test is only meaningful if mark numbers actually appear. A change that stopped placing marks would make every case pass trivially. So I count the drawings that have at least one mark and require more than four. That is loose enough that I don't have to pin each circuit's mark count, but it still catches the check going blind.

I give up the exact label and mark counts for the staircase circuit. Those were incidental to the overlap anyway, and pinning them for every named circuit would be brittle. The header comment needs rewording to say the check now runs over the named classroom circuits, the old switch case among them, as well as random ones.